The console's screen printout doesn't say where each control is, so a script has to guess the coordinates for tapat. It also shows nothing of a picker's columns and rows. Scripts need to read both so they can drive forms and pickers. The console also has no way to tell whether a view accepts typing.

Right now describeShown prints one line per shown view, and that line is only what describeLine writes. A control carries no position, and a picker's rows are never listed. screenChain sits in an anonymous namespace in the console's own file, so other code can't build the chain of screens. I want the printout to carry what a person needs in order to act. Each control's line should end with its centre on root as "@x,y", meaning the middle of the part that is actually in sight, clipped to root. That way a half-scrolled button still gets a point that lands on it. After a picker's line I add one line per column listing its rows, with the chosen row in brackets. The title comes from the delegate, or otherwise from the text of the view the delegate gives back.

I'm putting these helpers on ConsoleText as public statics: centreInSight, takesTyping, pickerRowTitle, and screenChain moved over. That lets the console's tap, type, clear and pick commands share the same logic as the printout. The header only forward-declares PickerView and ViewController. Edge cases: very long columns get capped with a row count, and a column with no rows gets its own note. Tests should pin down the @x,y on a control line and the bracketed chosen row, and check that pick and type act on what the printout shows.